Two functions that report on the display duplicate the same rule: use the driver that was set, or fall back to the one the environment names when it is still Auto. If the two copies drift apart, UnopenedDisplay and CurrentDisplayDriver could disagree about which driver is in effect. I want that rule written once, with both functions behaving exactly as they do now.

Right now UnopenedDisplay and CurrentDisplayDriver each load g_Driver and, when it is Auto, replace it with FromEnvironment(). That is the same two lines in two places. I will pull them into one helper in the anonymous namespace and have both functions call it. UnopenedDisplay then compares the helper's result with Headless directly. CurrentDisplayDriver keeps its last step of its own: if the result is still Auto, it picks OpenGL when sdl::VideoAvailable() says video is available and Headless when it does not. Folding that step into the helper would change UnopenedDisplay. There, Auto has to stay distinct from Headless, because only a Headless choice suppresses the named display. So the helper stops at Auto.

The behaviour must not change. A test should set each driver value, and leave it at Auto with the environment naming each value, then check that both functions return what they did before. Paired with this, I am removing the MaxSurfaceSide accessor elsewhere, since FitsSurface can read g_MaxSide itself.